Audio CD tracks added to the playlist or the recorder show only their track numbers, even when the disc carries CD-Text naming the album, the performers and the tracks. Reading a disc in the drive, or a CUE sheet read through libcdio, should pick up those names. A track should show as "Performer - Title", with the disc's performer used when the track has none, and the album should come through as well. Latin-1 text, which is how CD-Text is mostly written, has to display correctly, so people can recognise what they are playing and burning.

Today the drive reader turns a disc into a Disc whose DiscTrack entries carry only the audio flag, the length in sectors and the SoundSource. None of the disc's own text comes through. The main window's title lookup for the recorder asks the cue-sheet title store and nothing else, so a CD entry from the drive stays unnamed. I want Disc to carry an album title and each DiscTrack a title, filled from libcdio's CD-Text by the drive reader. I also need a helper in discs that maps an entry path to its track's title. The recorder's lookup should fall back to that helper when the sheet has no title. The helper returns empty rather than throwing on a Failure, because a missing title is no reason to surface an error: the track is still named by its number.

The edge cases are what the test has to pin down. A disc without CD-Text must give empty strings for both the album and the tracks, so the existing image's assertions gain those checks. When a track gives no performer, the disc's performer stands in, giving "Ana Ruiz - Primera". When a track has its own performer, it wins, and its runs of whitespace collapse: "Both  of Us" reads "Both of Us". Non-ASCII characters such as "Río" and "Dúo" must survive.

The encoding matters. A sheet written in raw Latin-1 bytes, with 0xED for í, should read the same as the UTF-8 one. That means I cannot assume UTF-8 from libcdio's strings. I probably need to check whether the bytes are valid UTF-8 and fall back to Latin-1 otherwise. Each sheet in the test gets its own bin file, since libcdio finds the image by the sheet's name. The existing rejection of a data-only sheet stays as it is.